Frame computation and model verification can spend far too long on small, adversarial method bodies. A loop that copies each local into the next one, last first, moves a type only one local further per pass, so the walk needs as many passes as there are locals. Each pass pays for whole frames, and the current work limit, counted in slot copies, does not stop this quickly. Such bodies should be refused within a fraction of a second, by both `StackMapTable` recomputation and model verification, with the same limit message. The frames and errors reported for ordinary code must not change.

Today the transfer function works directly on a `FrameState`. `pop_keep_deepest` reads the deepest slot and resizes the vector. `push_return` calls `push_in_place`. `shuffle` indexes the stack vector. The work bound is "frame computation needs more than 8388608 slot copies". A method with 1500 locals and a loop that carries a type one local per pass needs about 1500 passes, and each pass copies and joins full frames. The cost comes from storing each node's state as a full, separate frame copy, not from the number of instructions.

I plan to keep node states in a shared representation so that a step does not copy every local. That needs the transfer function to run on more than one kind of frame. I will write it once as a template over a small set of operations: stack size, push a slot, pop, peek, get and set a local, and initialize. A thin wrapper over `FrameState` keeps tests and single-step callers working. Keeping two copies of the transfer function would let them drift apart. The work limit becomes a count of steps, with the message "frame computation needs more than 16777216 steps". Model verification should report that same message as its only finding.

Several details must stay exactly as they are. Wide values still push a second `Top` slot. `pop_keep_deepest` must read the deepest slot before it pops. Underflow messages keep their counts. `initialize` changes nothing unless the receiver is uninitialized, and otherwise replaces every matching slot in both stack and locals.

The riskiest part is the walk's semantics, so the test pins two of them. First, a node's state is the join of everything that ever reached it, not whatever arrived last. In the constructor case, ten `nop`s delay the second arm so that it reaches the join later, and local 1 must come out unusable with "invalid local slot 1: slot is not initialized". Second, the first error is the one the first-in first-out walk meets first. In the two-arm case, the fall-through's `iadd` underflow comes before the target's `pop`. Both `frames_of` and `lower_code_model` should give the same text, the latter wrapped as "invalid symbolic model: … at byte offset 0".